When a list is restored from its archive, its notes come back as new rows with new IDs. The issued-number records still point at the deleted originals, so the restored notes cannot claim them. Numbers that appeared on printed, exported, mailed or EAB-posted documents then drift away from the notes that carry them. The reverse case also goes wrong. A copy of a note shares a number that another, still-existing note's document showed. Today the copy is told the number is locked to it, and when it is left in use the user is not warned that the number belongs to another note's document. Restored notes should take their records over. Copies should be judged correctly, and leaving such a shared number should be refused with a clear message naming the other note and its list.

Right now `remember` merges one record per number a note carries into the issued-numbers table. The MERGE updates a matching row only when `IDAVB` is empty or already equals the note's ID. Otherwise it leaves the row alone. That is right in normal use, because a number shown on a document stays with that note. A list restored from its archive is different. Its notes get new IDs, the old `AVBRIEVEN` rows are gone, and the records still point at those vanished IDs. Nothing ever re-links them, so the restored note looks like it holds a number owned by nobody reachable.

I'll make the MERGE condition optional. In restore mode a matched row may also be taken when the incoming ID is not null and no `AVBRIEVEN` row exists for the record's current `IDAVB`. I'm choosing this over clearing orphaned records up front. A bulk cleanup would throw away the `BEDRAG`/`DOCUMENT` history, and it would also fire outside the restore path. Keeping the check inside the MERGE limits it to records whose owner is truly gone.

`RememberIssuedNumbersOfList` gets a `restored` parameter and passes it through. Its declaration in the header and its callers (probably the archive-restore code) need updating. Two restored notes could carry the same number. So `leftNotesOfList` should order by ID, which makes the first note in ID order the one that takes the record. After its merge the row points at an existing note, so later duplicates no longer match.

`NoteNumberRefusal` has a second flaw. When the stored number differs from the wanted one, it refuses if `left` is set, even for a copy whose number is held by a different, still-existing note with a real note number. That copy never showed the number on a document of its own, so I'll compute an `anothers` flag and let the `left` branch refuse only when no such other holder exists. If the holder record points at this very note, the refusal still stands.

A new `NumberOfAnotherNoteRefusal` looks up the holder. It returns nothing if there is no holder, the holder's ID is zero or is this note, or the holder has no note number. Otherwise it fetches the holder's list description through `AVBLISTMASTER` and builds the message. `NoteNumberRefusal` gains a `NumberUse` argument. Under `NumberUse::Leave` it runs this check for the main number when one is wanted and for every follow line. I store `followLines` once so both loops use it. The header, the `NumberUse` enum and the callers of `NoteNumberRefusal` need a look to pass the right value.

Tests should pin down these cases. Restoring a list whose numbers point at deleted notes reassigns those records to the restored notes. Two restored notes sharing a number give it to the lower ID. A record whose owner still exists is not taken over, even during a restore. A copy can change its number when another existing note holds the old one. Leaving a number held by another note's document is refused, naming that note and its list, for both the main number and the follow numbers. Non-restore merges behave as before.